The modelling help window ("Ajuda na Modelagem") manages its own closing and its own tracking of the active window. Every other child window is handled by a shared base, and this one is not. It should behave like the other child windows when it opens, closes and activates, so the main window can treat all child windows the same way.

Today FrmModelagem derives from QWidget. It overrides event() only to set the global ActiveWindow on WindowActivate. It also has its own CloseWindow(), which closes the enclosing QMdiSubWindow when there is one and otherwise closes itself. Open() uses ActiveWindow to decide where to cascade, and it assigns ActiveWindow itself afterwards. The main window now tracks the active child and runs activation through ChildWindow, so this duplicated bookkeeping would drift from it. I will derive from ChildWindow instead, which ChildWindow already supports. That lets me drop the event() override and CloseWindow() and call the base closeWindow(). Open() then cascades from ActiveChildWindow(). The eventFilter, keyPressEvent and resizeEvent forwards need to go to ChildWindow, not QWidget.

I will add a static Name of "frmModelagem" and use it for setObjectName, so it matches how the other windows are looked up by name. Tests should check three things. Accepting emits parametersAccepted(true) and closes the sub-window. Escape cancels. A new window opens cascaded from the active child.